The sound layer can play only whole, preloaded waves. Speech synthesis hands over audio in chunks as it goes, often from a worker thread. Speech needs to start at once, play chunks seamlessly in order, stop instantly on reset, and be asked whether it is still speaking.

Today this header declares the device and a wave list whose voices each play a named, fully loaded buffer. That fits sound effects, but the eSpeak NG engine I'm wiring in retrieves samples through a synthesis callback, chunk by chunk, at its own sample rate. Those chunks have to be heard in order without gaps. So I'm adding a small streaming class on a single relative source with queued buffers. Loading each chunk as its own wave would not keep the chunks gapless or in order. The callback runs on eSpeak's thread while reset and polling come from the main side, so every method takes a mutex. That is why the header now pulls in mutex, plus cstdint for int16_t.

For edge cases: queue ignores empty counts. It reuses buffers the source has already played before generating new ones, and restarts the source if it is idle. If the source runs dry while buffers are still queued, it stops. service() unqueues the played buffers and resumes playback when queued_ > 0. stop() unqueues, rewinds and detaches buffers so the next text starts clean. isPlaying counts queued buffers as well as the playing state. Tests should pin down three things: playback resuming after a stall, stop leaving isPlaying false, and buffers being recycled instead of leaking.